Samples delivered by the in-memory buffer source end exactly at their payload length. Downstream consumers, such as decoders that read a few bytes past the end, need a block of zeroed padding after each sample. The buffer source should provide that padding, as the AVI splitter now does.

Today BufferSource::DecideBufferSize asks the allocator for the largest buffer's size and accepts any grant of at least that size. GetNextSample copies the buffer data into the sample and sets the actual length to the data size. Nothing after the payload is guaranteed, so the bytes past the end are whatever the allocator left there. The AVI splitter now reserves kReadPadding extra bytes and zeroes them. The buffer source should behave the same way, so tests and pipelines built on it see what the real splitter hands out.

I use the per-stream s.padding rather than a shared constant, so each test stream can choose its own amount. Zero padding should keep the current sizes. I have to check where s.padding is declared and what its default is. I add the padding to both the requested size and the size check, then zero exactly s.padding bytes after the copy. The actual length stays at the payload size. A test should set a nonzero padding, fill the sample memory with junk first, and check that the padding bytes read back as zero and that actualLength excludes them.